The small button at the lower right of a chart erases every line on the chart with one click, and nothing warns the user what it does. Hovering over it should bring up a tool tip reading "Erase All Lines". The rest of the chart should show no such tip.

Right now the chart view's event() handles only the F4 special case and passes everything else, tool-tip events included, to KvCanvasView::event. The annotation editor draws the button and can say whether a point is over it through IsOverButton. But the view has no way to show a tip for it. The simplest approach is to catch QEvent::ToolTip in event() and hand it to a small helper. The helper asks the editor from chart_annot_editor whether the help event's position is over the button, where IsOverButton returns 1. If so, it calls QToolTip::showText and returns true. Otherwise it returns false, and the base class handles the event as before.

I pass the button's rectangle to showText so that Qt hides the tip once the pointer leaves it. KvRect is treated as inclusive, hence the +1. For that the editor needs a ButtonRect() accessor, which stays empty until the button is drawn. There also has to be no editor or no hit when the chart has no annotations. A test should draw a line, repaint, and check two things. A help event inside the button rectangle must show the exact text. A help event elsewhere in the area must show nothing.